Rebuilding a drawing's scene is slow on drawings with very many layers, around 100,000 of them. Each rebuild walks the whole layer table several times: once to take the fingerprint that says whether the layers changed, once to build the per-layer display state, and once more to build the name lookup. The per-paint fingerprint check also works out each layer's true colour and plot flag every time. I want a rebuild to visit each layer only once and the per-paint check to be cheaper, with the fingerprint still changing whenever anything that affects the drawn scene changes.

Today `DrawingScene::rebuild` calls `layerFingerprint` and then constructs `scene::Layers`. The fingerprint walks every layer, mixing the name hash, colour, on and freeze flags and linetype. It also calls `trueColour(l.kept)` and `Layers::plots(l)`, and then mixes LTSCALE, IMAGEFRAME, FILLMODE and the linetype patterns. The `Layers` constructor, written inline in the header, walks the layers again to fill `all`. `spell()` then walks them a third time and calls `qHash(layers[i].Name)` on each one to build the open-addressed `spelt` table. With a table this large the layers no longer fit in the cache, so every extra pass waits on memory.

My plan is to move the constructor into the source file and let it make one pass. In that pass it hashes each name once, keeps the 32-bit hash in a vector, feeds the fingerprint, and pushes the `L` entry. `spell` then takes the vector of hashes instead of rereading the names. The fingerprint logic goes into a small local `Print` struct. Its `layer` method mixes one layer, given that layer's name hash, and its `rest` method mixes the variables and linetypes and returns the value. The constructor stores the result in a new `print` member. `layerFingerprint` becomes a plain loop over the same `Print`, so the two can never drift apart. `rebuild` then reads `layers.print` after construction instead of calling `layerFingerprint` first.

I could have kept `layerFingerprint` as it is and only cached name hashes. That still leaves two walks per rebuild. It also leaves the fingerprint computing the true colour and the plot flag for every layer. The comment I'm adding notes that the fingerprint runs before every paint, over every layer, so that per-layer cost matters most. Instead, `Print::layer` mixes the kept groups raw, each group's code and the hash of its value, followed by the count of groups. The true colour and the plot mark are both derived from those groups, so any change to them still changes the fingerprint. The catch is that the fingerprint becomes stricter: a change to an unrelated kept group now counts as a layer change and forces a rebuild. That is the safe direction. Defpoints is decided by name, and the name is already mixed.

One detail needs care. `p.layer` must receive the full `size_t` from `qHash(l.Name)` in both places, while only the truncated `quint32` goes into `hashes`. If I passed the truncated value in one path and the full one in the other, `print` and `layerFingerprint` would disagree on 64-bit builds. The scene would then rebuild on every paint. The lookup itself is unchanged: the table size is still the first power of two from 64 that is at least twice the layer count, probing is linear, and the first of a duplicated name still wins. Only the hash source is different.

In the header, the inline constructor body goes away and leaves a declaration. The `print` member is added, and `spell` changes its signature. I'll search for any other caller of `spell()` without arguments. Probably there is none besides the constructor, but it needs a look.

A test should assert that `layerFingerprint(doc)` equals `Layers(doc).print`, and equals `Layers(doc, true).print` too, since `paper` must not affect the print. It should check that changing a layer's true colour, its not-to-plot group, its colour, its freeze flag, LTSCALE, or a linetype pattern changes the fingerprint. Lookups through `of` should still find layers case-insensitively, including in a table with a duplicated name, and an empty table should still give a 64-slot `spelt`.